When an analysis finishes, the results list is filled and the app stalls while every line's plan is built, whether or not anyone looks at them. The only reason is to attach plan tooltips to the "Line" column of the results list, so large analyses pay the full cost of all plans up front. Hovering a line name should still show the plans of the lines named in that cell, as before. But finishing an analysis should not wait for plans nobody has asked for. Plans should be built only when a line is shown or its tooltip is requested.

Today `FillResultList` fills the list, calls `planView_->SetLines(analysis_)`, and then `SetPlanToolTips`. `SetLines` builds every plan at once: it calls `BuildLinePlan` and `DescribePlan` for each line and computes `words_`. `SetPlanToolTips` then walks every row, reads the last ("Line") column, and for each single-character line name found in that cell appends the plan words via `PlanWords`. It stores the result with `setToolTip`. That makes the whole plan cost part of finishing the analysis, and the cost grows with the number of lines. Tooltips that are precomputed with `setToolTip` can only exist if all plans exist.

I will make `PlanView` lazy. `SetLines` will only remember the analysis, the line count and the line names. A private `Ensure(i)` will build plans up to index i, and both `ShowLine` and `PlanWords` will call it first. `Ensure` builds every plan from the current end up to i, not just plan i, because `plans_` and `texts_` are indexed by line. The simplest way to keep that indexing is to fill in order. `words_` is recomputed from all the texts through `PlanTexts` only when something new was built, since it is probably derived from the whole set. Because `PlanWords` now mutates state, it loses its const. `analysis_` becomes a non-const pointer because `BuildLinePlan` is handed `*analysis_`. `Clear` must also reset `lines_` and `names_`, because `SetLines` calls `Clear` first and would otherwise append the names again.

On the views side, `SetPlanToolTips` becomes `PlanToolTip(cell)`, which returns the text for one cell on demand. Computing the tooltip on demand needs a `QEvent::ToolTip` hook. An item view delivers tooltip events to its viewport, not to the tree widget itself, so I install the event filter on `ResultListView()->viewport()`. In `eventFilter` I find the item and column under the help event's position. If the column is the last one and the tip is non-empty, I show it with `QToolTip::showText` and consume the event. Otherwise I hide any tooltip and return false, so a stale plan does not linger over other cells. Hovering can trigger a slow first build, so `PlanToolTip` holds a `WaitCursor` while it asks for the words.

Edge cases: only names of exactly one character are matched against the cell text, the same rule as before. Lines are 1-based in `GetStratName` but 0-based in `PlanWords`, so I pass `i - 1`. Entries are joined with a blank line and the result is trimmed, which matches the old layout. `Ensure` returns early when there is no analysis or when i is at or beyond `lines_`, so a missing index yields an empty string instead of a build. Any other callers of `PlanWords` or `SetLines` still need a check, since the const change may ripple.

Tests should pin down the following. After `SetLines`, no plan is built. `PlanWords(i)` and `ShowLine(i)` build lines through i and return the same words as eager building did. An out-of-range i returns "" without building. `Clear` followed by `SetLines` does not duplicate names. `PlanToolTip("AC")` lists both lines in order with a blank line between them, and a cell naming no known line gives an empty tip.